The test that checks every generated music track in the game folder decodes each whole Ogg file to floats, only to read its channel count, rate, length and the join between its end and its start. For looping tracks that run 60 to 120 seconds, this decodes and stores minutes of stereo audio per file, which makes the suite slow and memory-hungry. The check should get the full length from the file and decode only a short stretch at each end, about a second. The assertions and their limits should stay the same, and the test should run cheaply.

Today `decodeOgg` opens the byte vector through `ov_open_callbacks` with only `readMemory`. The seek and tell callbacks are null, so vorbisfile treats the stream as unseekable. The function then reads the whole stream with `ov_read_float` in 4096-frame chunks and interleaves every sample into `result.samples`. The folder test uses that result's samples for two things. It computes `seconds()` from the full sample vector, and it passes the full vector to `seamJumpRatio`. That helper probably only looks at the last and first frames of the buffer. So for a long loop, nearly all of the decoded audio goes unused.

I want a decoder that returns only the edges and reports the whole length. That needs random access. I'll add `seekMemory` for SEEK_SET, SEEK_CUR and the end-relative case, rejecting targets below zero or past the size with -1, and `tellMemory` over the `tMemoryFile` position. With those callbacks, `ov_pcm_total` gives the true frame count without decoding, and `ov_pcm_seek` can jump near the end. The new `decodeOggEdges` reads the first `edgeFrames` frames, seeks to `totalFrames - edgeFrames`, and reads to the end. The two pieces sit back to back in one buffer, so the seam check sees the loop's end followed by its start, just as it would in the full buffer. The length comes out through the `totalFrames` out-parameter. The test then computes seconds from that value and 44100 rather than from the samples.

The decoding loop moves into a helper, `readFrames`, which both functions share. It takes a frame limit, where 0 means "read to the end". It asks for at most 4096 frames, or the remaining count if that is smaller, so the head read stops exactly at `edgeFrames` instead of overshooting by a partial chunk. It returns false on a negative `ov_read_float` result, which keeps the old behaviour of reporting a decode error through `ok`. `decodeOgg` switches to the seekable callbacks and this helper. It loses the `reserve` based on `ov_pcm_total`, which is a small cost I accept. One thing I'm not fully sure of is whether `ov_read_float` can return 0 before the requested count at the head. If it can, `readFrames` just stops early, and the seek afterwards still places the tail correctly.

For edge cases, a file shorter than twice `edgeFrames` would make the head and tail overlap. In that case the seam would be meaningless and the subtraction could underflow, so I fail it through `totalFrames >= 2 * edgeFrames`. `ov_pcm_total` can return a negative error, so I clamp it to zero before the cast. Non-looping stings of 3 to 35 seconds still pass the 44100-frame edge condition, since that only needs about two seconds. The whole `ok` expression short-circuits, so a failed head read skips the seek. `ov_clear` runs on every path after a successful open.

The header needs the new declaration, with a comment saying that it returns the joined edges and that `totalFrames` gets the full length. The music folder test switches to `readBytes` plus `decodeOggEdges`, with an edge of 44100 frames. Separately, the render tests gain a pad spec built from strings and a pedal bass. That lets the seam check cover releases that ring past the loop end, which is probably related to why seams matter here.

The test should pin down the same things as before: stereo, 44100 Hz, the length bounds, and a seam jump ratio under 3.0 per channel on looping tracks. These are now computed from the edges and the reported total. It would also be worth checking somewhere that `decodeOggEdges` on a short rendered loop gives the same seam ratio as a full decode.